The slab dialog's 计算 button runs the whole calculation itself: the solver, the message list, the DXF drawing, the RTF report with its scripts and companion file, and saving the item. It does this outside the shared calculation path that other slab and wall members are meant to use. Because of that, the slab calculation cannot be observed or replaced in tests, and it does not carry the dialog's title. It can also drift from how the other members write their outputs. The slab dialog should calculate through that shared path, with its window title, and produce the same files as it does today.

Today `CDlgBan::OnCalculate` checks the fields and then does everything inline. It calls `ban_calculate(data)` and loads "Message.Box" into `m_list`. It builds a `CBase_SGT` in-memory DXF with the "HZ" text style, writes the report through the local `WriteReport`, and writes and shows the DXF. It then converts the text report to RTF and, when the report view can read it, runs the report scripts and saves it. After that it appends the "_tmp" companion through `AppendTmpReport` and saves the item's ".dat" when `m_strStem` is set. Only two steps belong to the slab: the calculation call and `ban_report`. The rest is generic plumbing that this dialog should not own.

I want that plumbing to live in one place. The dialog should hand over only its data, its title, its message list, and the two member-specific steps. Calling `RunCalculationRoad` from "calcroad.h" with `windowTitle()`, `m_list`, and a pair of lambdas (one calling `ban_calculate`, one taking the `FILE*` and drawing and calling `ban_report`) does that. Once calculation goes through that function, a test runner can be put in place to record what was run. That is the point: the slab calculation becomes observable. I could also factor the sequence into a private helper on `CDlgBan`, but that would leave the runner unaware of it and keep the sequence duplicated per dialog.

The shared road has to keep every edge case that now lives here, and I still need to confirm it does. If there is no item yet, `GetRtfFileName(0)` and `GetDxfFileName(0)` are empty and nothing is written. `WriteReport` passes a null file in that case and calls `commit_file` only on a real one, so the old report survives unless the new one is written in full. A missing companion leaves the report unchanged. The ".dat" is saved only with a stem. Once the road owns these steps, the local `WriteReport` and `AppendTmpReport` go. I will drop the declaration of `AppendTmpReport` from the header, but other callers need a look first.

While I am here, the edge-combo logic in `UpdateEdgeCombos` is the same kind of shared UI, so it moves to a free function in "edgecombos.h" and the method just forwards to it. The behaviour must stay as it is. Under plastic theory (`m_theory == 1`) the fixity edit and its label hide, and each combo gets only 简支 and 固定. An elastic selection becomes fixed and `m_edgeType` is updated. Otherwise the fixity field shows only if some edge is elastic, and the third bitmap is added where missing. `kFixityTip` moves into `kv::slabwall::ui` next to it. The slab load dialogs can likewise use the shared `Button` instead of their own copy.

In tests, the combined-report steps repeated in the slab and inner-wall flows belong in a fixture helper, `MakeCombinedReport`. That helper writes the "FM.RTF" cover, runs `OnMakeBaoBiao` in a `CBbFrame`, and reads "BaoBiao.RTF" back. Both flows keep asserting that the item's text and one image appear in the combined report. This shows that the report, diagram included, still reaches the combined report through the new road.

The new dialog test should install a recording runner and click the calculate button (1359). It should then pin two things. The recorded titles must be exactly one, "顶板计算", which proves the dialog's own title reached the runner. And "Message.Box" must have been written, which proves the calculation step actually ran through it. The existing out-of-range test keeps showing that a bad field stops the run before anything is written.